Every header in the Markdown library sits in one flat directory, so parser glue, element types, tree plumbing and small helpers are all mixed together. That makes the code hard to navigate and hard to see where things belong. The headers should be grouped by role, with every include and build reference still resolving.

Right now this header pulls in BlockMarkup, ChildRawMarkups, ChildReplacement, ChildrenPlainText, InlineMarkup and TypedChildren, all straight from the flat "Markdown/" prefix. The library is being split into subdirectories by role. Element types like BlockMarkup, InlineMarkup, ChildrenPlainText, ContainerElement and Table go to elements. Tree machinery like ChildRawMarkups, ChildReplacement, TypedChildren, Markup and RawMarkup goes to tree. Fatal, StackSpace and URL go to support, the cmark glue to cmark, and the range tracking code to directives. Once the files move, every include path has to change. I'm spelling out each subdirectory in the include rather than adding an extra include directory per folder, so a name like Markup.hpp can't resolve ambiguously. I'm also sorting each group alphabetically, which is why the elements/ headers now come before the tree/ ones.

The same rewrite has to reach every other header and source file, including the trailing MarkupChildren include in Markup.hpp. The test sources switch to "tests/Markdown/..." for their local helpers. The build file listings probably need updating too. There is no behavior change, so the check is simply that everything compiles and the existing tests still pass.